Several job tests each build their own Engine release package inline, and the copies have drifted. Different test files use different second files (APP\LIB.BIN in some, APP\LIB\UTIL.DLL in others), and some build only one file. The tests should share a single way to describe an Engine or panel release, so the card layouts stay consistent and future layout changes happen in one place.

Today OldEngineCard in the restore test fills a PackageSpec by hand: one kKindEngine2 entry for APP\MAIN.BIN with the content "old". It writes that package as E:\UPGRADE.FWP and then writes the matching MAIN.BIN to the card. The store-stop, card-swap and store-lock tests each keep their own local Engine or EnginePackage helper. Those helpers disagree on the second file's path and kind, and the store-lock test also keeps a private PanelPackage. I want one shared builder, included from support/package_builder.h. EngineRelease takes the main content and, where a test needs it, the library content. PanelRelease covers the 3940 case. This is better than patching each local helper into agreement, because that would only drift again.

In this file the call becomes EngineRelease("old") with a single argument. I need to check whether the helper then adds a default library entry. If it does, the restore test should probably also write that file to the card, so the card still matches its own package. The files that move to UTIL.DLL must update every path reference: kLibPath, CardIsOld, the CopyFile stop hook, and the expected message text. The tests should keep checking the same behaviour as before, only with the shared layout.